The command-line splitter's `--by` option checks its value against its own private list of mode names, and its error message is fixed as "--by takes size or chapter". The rest of the splitter is moving to a single table that describes each cut mode. So the CLI can fall out of step: a new mode would not be accepted on the command line, and the message would go on naming only two modes. `--by` should accept the modes that table declares, and its error should list those same names.

Today `apply` handles `--by` through `one_of` with the local `kModes` table, which pairs "size" with `SplitMode::by_size` and "chapter" with `SplitMode::by_chapter`. The refusal text is a fixed string. The run code is now being rebuilt around `kCutModes` in split/cut_modes.h. Each row there carries a mode, a name and, from how the run uses it, things like `least_buffer`. The CLI is the last place that keeps its own copy of the mode names.

I'll drop `kModes` and look names up in `kCutModes` directly. A small `mode_named` helper loops over the rows and sets `*mode` on an exact match. I can't just reuse `one_of` here, because it wants an array of `std::pair<const char*, Value>`, and the cut mode rows are structs with named fields. Writing one plain loop is cleaner than forcing the struct into that template.

The error text gets built from the same rows by `mode_names`. It joins them as "a, b or c": no separator before the first name, " or " before the last one, and ", " before the others. With the two current rows this gives "size or chapter", so the message reads exactly as it does now. With one row it is just that name. I need `std::size` on the array, so I add `<iterator>`. I'll need to confirm that the row names in `kCutModes` are spelled "size" and "chapter", so that existing command lines and scripts keep working.

Tests should pin down three things. `--by size` and `--by chapter` still choose the right `SplitMode`. An unknown value is refused with "--by takes size or chapter, not X". And name matching stays case-sensitive, as it was with `one_of`'s comparison.